Each time the OpenCode usage reader looks at a database that has changed, it goes through every session again, even when only one of them grew. On long histories with many forks this repeats work for nothing. What I want is for a reader to carry forward what it learned about unchanged sessions and reuse it, while still doing a full reading from time to time. The records must come out exactly as they do now, fork attribution included.

Today read_opencode_db takes the state and a mode. Whenever the database files change it rebuilds its view of every session from the snapshot and diffs that against the totals in the state. Forks make this costly: a fork carries copies of its source's messages, and those copies count only in the source. So working out a fork's own growth means looking at its lineage, not just its own row. I plan to add a caller-held OpenCodeWatch passed as a third argument. What it keeps of the sessions it read stands for them while they do not change. I am keeping it apart from OpenCodeState because the state is the baseline that record growth is measured from. The watch is only a cache that can be dropped. A call without a watch should probably still be accepted and still give the same answer.

The risks are stale reuse and fork attribution. A fork made from a session the watch treats as unchanged must still count only its own answers. The output must hold the reasoning once. As a backstop, the watch should force a full reading once opencode_forced_read_interval has passed since its last_read. The fork test should pin three things. With the watch, the second reading yields only the fork's new turn; the new empty fork adds nothing. After last_read is moved back by the interval, a forced reading yields nothing. A reading without a watch also yields nothing.